The intro screen tracks which screen is showing as a bare integer (1 for name entry, 2 for the game). Tests and code compare it against magic numbers, which makes them hard to read and easy to get wrong. The mode should be expressed as named values so checks read as intent.

Right now `intMode` is a plain integer. The name-entry test asserts `intMode == 1` while the fade runs. After the fade it asserts `fin ? 2 : 1`. Someone reading that has to already know that 1 means the name entry and 2 means the game. Key handling probably switches on the same numbers, since `Form_KeyDown` hands a key to whichever screen is showing. I want a scoped `Mode` type with values such as `NameEntry` and `Game`, and `intMode` typed as that. A comment with the number meanings would be a smaller fix, but only a scoped type lets the compiler reject a stray integer. For that reason I'd rather not use an unscoped enum or constants.

This test keeps the same logic and changes only how the values are spelled. It checks that the mode stays `Mode::NameEntry` through the fade. When the fade ends, fin leads to `Mode::Game` and Esc leaves it at `Mode::NameEntry`. Other files also need a look: every place that assigns or compares `intMode` has to switch over, and so do the `FrmIntro` declaration and the dispatch code.